The mini-map is rendered over the whole frame and then squeezed into its small HUD quad, so its image is resampled rather than shown texel for texel. It should be drawn at the quad's own on-screen size, keeping the race view's shape, so the map stays sharp.

Today drawMiniMap clears the whole frame and renders the map with the plain 70 degree view at full window size. It then copies gameSettings.width by gameSettings.height into motionSharp, and drawHud maps that full texture onto the quad from miniMapLeft to miniMapRight. The quad is only 256 by 192 HUD units, so the whole image is shrunk when sampled, and thin arrows and checkpoint markers lose detail. I keep the same projection, set from the full window, so the view's aspect stays the window's. I then draw into a lower-left viewport of the quad's pixel size, computed from 256 and 192 HUD units scaled by width/800 and height/600 and clamped to at least 1.

A scissor limits the clear to that corner. I copy only that corner into motionSharp. In drawHud the quad's texture coordinates go up to the corner's fraction of the texture instead of 0..1. The full viewport is restored and the scissor switched off afterwards, because later HUD drawing assumes the whole window. The header comments need to say this. The test should sample pixels around the corner's centre (128, 96), not the frame's centre, with marker offsets scaled to match.